The refresh meter builds the Servers window differently from the program. The list walk is left for the window to make for itself, so the meter does not time the path that users actually run. The program makes the walk with the real HTTP client, a deadline and a thread that reads the pages. The meter should build its window the same way, so that its timings reflect the real refresh. It also has to keep up with the window's new constructor.

Today the meter wraps the StatusService in a StatusPings and passes that to ServersWindow with the kept path and empty actions. It passes no walk, so the window falls back to its own HTTP client. The meter reaches that client through window.http().manager() to stamp lastPageNs when each page finishes. ServersWindow is changing to take the StatusService and a ListWalk directly, and StatusPings goes away. ServersOpener now hands over its shared walk_, and the window test builds a Walk struct. That means the meter no longer compiles as it stands. More importantly, it should measure the walk as the program makes it.

So I build a QtHttpClient, a QtTimer for the deadline and a QtWorker as the page reader, and give all three to a ListWalk. I hand the service and the walk to the window. The finished hook moves to http.manager(), because the meter now owns the client. All of these are declared before the window, so they outlive it when main unwinds. The rest of the setup stays as it is: the ListUrl is still written empty so the window opens first with the list off, and the modelReset watch still counts rows. A run should check two things. lastPageNs must still move when pages arrive, now that reading happens on the worker thread. The rows-reached time must still fire once the model shows the expected count.